The MCP server lacks tools for index status and codebase statistics, for token-savings and tribal-knowledge reports, for rule suggestions, and for session memory: saving observations, searching them, retrieving session context and querying history. Agents need these to check index health and keep context across sessions, so the server should offer them alongside the existing code-reading tools.

McpServer currently declares handlers such as tool_smart_read, each taking a const Json& of arguments and returning a ToolOutcome. Its accessors expose the Database, the CodeGraph and the Config. It has no declarations for statistics or memory handlers, so a client cannot ask about index state or keep notes between calls. I will declare them in the same shape, grouped by area: the stats tools in tools_stats/, the memory tools in tools_memory/, and two routers, router_status and router_remember, in routers/, which probably dispatch to the finer-grained handlers. A uniform signature keeps registration simple. That is why the stats tools that take no arguments still accept the Json and ignore it.

I still need to write the implementations in those directories, register them in the tool table, and add them to the build. tool_tribal_knowledge is documented as never failing, so an empty index should give an empty result, not an error. Tests should cover that case, check that saving an observation makes it findable through search_memory, and check that each router forwards to the right handler.